FoldedNeedle leaves its folded word and its first/last byte variants as public data members. Any caller can read them, or change them behind the needle's back, and that breaks the assumptions the search loops make. These fields should be private implementation detail. Code outside the needle should see only its public interface, such as Kind() and the find call. The search loops themselves (scalar, SSE2 and AVX2) must keep working exactly as they do now. Every build, x86 or not, must compile without unused-function warnings and without tricks to silence them.

Today the search loops in this file are free functions in an anonymous namespace: MiddleMatches, FindScalarFrom, FindEmptyAware, FindSse2 and FindAvx2. They read needle.word_, first_ and last_ directly, and that only compiles because those members are public in the header. The constructor picks FindAvx2 or FindSse2 at runtime with __builtin_cpu_supports on x86, and FindEmptyAware otherwise. On x86, FindEmptyAware is never referenced, so the constructor ends with a (void)&FindEmptyAware to keep the compiler from warning that the function is unused.

I want word_, first_ and last_ private, but the loops still need them. Befriending each free function one by one is clumsy. Functions in an anonymous namespace cannot be named from the header without leaking declarations there, including the AVX2 one with its target attribute. Adding public accessors would hand the same data back to everyone, which defeats the point. So I'll gather the loops as static member functions of one struct, NeedleSearch, defined only in this source file. The header then needs a single friend declaration and the data moves under private.

A pointer to a static member function is a plain function pointer, so find_ keeps its type, size_t (*)(const FoldedNeedle&, const uint8_t*, size_t). The constructor only changes how it names the functions, and it drops the (void)&FindEmptyAware line. The target("avx2") attribute stays on FindAvx2 as a member. Compilers do not warn about unused static member functions the way they do for unused internal functions, so the (void)&FindEmptyAware line can go. The #ifdef MIRT_X86 block stays inside the struct, so non-x86 builds still get only the scalar members.

Behaviour must not move. The empty-needle case still returns 0 in FindEmptyAware, FindSse2 and FindAvx2. The len > n early return still gives npos. The SIMD loops still hand their tail to FindScalarFrom. Because friendship is granted to NeedleSearch and not to its members one by one, MiddleMatches and FindScalarFrom also reach the private fields without further changes. Anything elsewhere that touched word_, first_ or last_ directly will now fail to compile. Tests or debug helpers are the likely places, and that still needs a look. I'll also move the field comments into the private section so the meaning of first_ and last_ stays documented.

A test should pin down that results are unchanged, on every dispatch path that can run:
- matches found regardless of case, where the first and last bytes each have two folded variants;
- a match at offset 0 and one at the very end of the haystack;
- a needle one byte long and one two bytes long, where MiddleMatches has nothing to check;
- an empty needle returning 0;
- a needle longer than the haystack returning npos;
- a haystack whose length is not a multiple of the vector width, so the scalar tail runs.

It should also check that Kind() reports "avx2", "sse2" or "scalar" as before.